The Events action's label now carries a keyboard mnemonic, so the test that expects its text to be exactly "Events" breaks. The test should still pin the visible wording, while the accelerator marker in the action text is allowed.

TestEvents::openedFromMenuAndToolbar checks that acEvents sits in both the File menu and the main toolbar. It then compares acEvents->text() with "Events" verbatim. Once the action text carries an accelerator marker, that raw comparison fails even though the label the user sees is unchanged. The test should not care where the ampersand sits; other tests and translations may move it. It only cares about the wording.

Rather than hardcoding "&Events" in the test, I run the text through Mnemonics::Plain from gui/Mnemonics.h, which probably strips the marker, and compare the result with "Events". That keeps the test independent of which letter is chosen. I still need to check that Plain handles an escaped "&&" correctly, though "Events" contains none. The rest of the test, which covers the toolbar button lookup and fmEvents starting out null, stays as it is.